On a Japanese desktop, choosing English for the program still draws its English text in the desktop's Japanese font. Full stops and commas then sit like Japanese ones and the English looks wrong. English should be drawn in an English face. Japanese, and any font choice the user made for fontconfig, should stay as they are.

InstallLanguage sets QLocale's default and loads translators for the chosen UiLanguage, but it leaves font selection alone. On Linux, fontconfig picks faces by the desktop's language (LANG). So when LANG is Japanese and the user picks English, every Latin string is drawn in a Japanese face, and its punctuation glyphs sit where Japanese ones would. Now that the English catalogue is being tidied into proper sentences ending in a full stop, this shows all the more. Switching LANG itself would also change the C library's messages and other locale behaviour, which is too broad. FC_LANG only steers fontconfig's language preference.

So for English, and only when FC_LANG is empty, I set it to "en" before any fonts are resolved. This probably means before the GUI application creates its font database; the call order still needs a look. Japanese keeps the desktop's choice, because those faces cover its script. A user's own FC_LANG is left untouched. A test could check that FC_LANG is "en" after installing English and that a preset value survives, though judging the rendered glyphs is better left to screenshots.